A run's outputs are all meant to carry the same date, the report's date. The workbook name, the analysis page's file name and the page's title date should all agree with it. Today the workbook and the page get that date only indirectly, through a fixed clock wrapped around the report's date. The page's options even fall back to the system clock when no clock is given. That makes it easy for a caller to get a page dated differently from the report, for example around midnight. The page and workbook should take the day they are for directly.

Right now MakeRunOutputs wraps report_dated in a FixedClock called `dated` and hands it on in two places. WorkbookFileName calls clock.Now() on it. PageNotes passes its address as AnalysisPageOptions::clock, and WriteAnalysisPage reads options.clock->Now() once to name the file and date the title. The clock is only a way to carry a single LocalDateTime. The option's default of &SystemClock() quietly reads the real time for any caller that forgets to set it. That is why a caller's page can end up disagreeing with its report.

I will have WorkbookFileName take a const LocalDateTime& and make AnalysisPageOptions hold a `day` field that takes the place of the clock pointer. WriteAnalysisPage will just alias options.day. With a plain value, the "one reading of the clock" concern goes away: a single day already names the file and dates the title. AnalysisPageFileName(const Clock&) is dropped. I will move the file-name pattern into the comment on WriteAnalysisPage. In this file, PageNotes takes the day, the async lambda passes report_dated by reference, and the FixedClock and the text/clock.h include go.

A plain `day` field has no default date, so each caller now has to choose a day. The benchmark-style main that relied on the system-clock default now passes SystemClock().Now() itself and includes clock.h. Other callers of the two functions probably need the same look. The page test should construct a LocalDateTime for 2026-12-08. It should then check that the written file is named 阅卷分析20261208.html, and that a failed write into a missing directory reports the same name. A workbook-name test would do the same for 阅卷结果YYYYMMDD.xlsx.